The colour preferences page lets users pick colours, a colour scale, smoothing and the step count, but not the value range each layer family is coloured over. Users want to fix a minimum and maximum per family, for example uptake or tree, or leave it automatic, from the same dialog. An empty or inverted range should be refused with a message, not stored.

Today ColorPrefs builds its controls into a grid-bag sizer whose last row holds the steps field and label at row 5. PrefsWindow::Confirm checks the step count, refuses out-of-range values through ShowRefusal, and otherwise calls colorPrefs->ApplyToSettings and finishes with wxID_OK. ColorSettings already has SetValueRange and GetValueRange per RangeFamily, but nothing in the dialog edits them. I'll put the range editing in its own panel, RangePrefs, constructed with the same settings. It gets a row of its own at row 6, spanning both columns and expanded. This keeps ColorPrefs from growing a set of per-family mode choices and min/max fields. The header exposes the panel through GetRangePrefs so the dialog and the tests can reach it.

Validation has to finish before anything is written. In Confirm, after the steps check, I read all ranges into a RangePrefs::Ranges with ReadRanges, which fills a problem string on failure. If it fails I refuse and return before ApplyToSettings, so no colour setting changes half-way. Only then do I apply the colour settings and the parsed ranges.

The test should pin down several things. A stored fixed range shows as "Fixed". Automatic rows have disabled fields, and switching the choice enables them without touching the scale choice. A min equal to the max is refused once and leaves the setting unset. Whitespace around " 5.5 " parses. Switching a row back to automatic clears its stored range.